An unpaid invoice that credit notes have fully credited still prints as if it were owed. Its PDF asks for payment by the due date to the IBAN and labels the total "Total payable". That statement is false and could lead a customer to pay twice. Such an invoice should instead say that it has been credited in full and name the credit note or notes. It should show an amount due of 0.00, and the total should appear under a plain "Total" label. The printed sums stay as they are. A recorded payment or a cancellation still takes precedence.

Today invoice_payment_text has three outcomes for a non-credit document. A cancelled invoice gets the cancellation sentence. A paid invoice gets pdf_paid_text with 0.00. Anything else gets the due-date or IBAN request. The 0.00 amount is built inline for the paid case only. total_payable_label likewise asks for payment unless the document is a credit note, paid or cancelled. Nothing in the view records that credits settled the invoice, so an invoice with status "credited" falls through to the payment request. I'll give the view a list of crediting note numbers. The PDF display builder fills it only when the status is credited and no payment is recorded. It queries credit documents for this original in applicable statuses, ordered by invoice_number then id.

I'm putting the information in the view rather than passing only a boolean. The sentence has to name the notes and use a singular or plural wording ("kredītrēķinu" versus "kredītrēķiniem"). In the payment text the credited branch comes after the paid branch, and both reuse a shared 0.00 string. The cancellation check still comes first. total_payable_label also has to treat a non-empty list as "asks for nothing". The note numbers are user text, so the whole sentence goes through pdf_user_text. The test should cover one note in Latvian, two in English with escaping of "<" and ">", and the label falling back to "KOPĀ" and "Total". It should also check that the amount summary still prints 1234.56 EUR, and that paid and cancelled each override the credited sentence.